When the write screen builds configuration files, a device that gets no file can drop out silently. A stored value too wide for its file field is also cut down without any notice. Every chosen device should be named in the results, with the reason when no file is made. Every value written other than as stored should be reported with its device, field and the range the field allows, so operators can trust the files.

Today ConfigLogs holds only the three memo lists: detail, result and summary. Nothing records which device a line is about, and nothing keeps a structured account of values altered to fit. The write screen decides whether a row is a call panel by its address reaching kFirstPanelAddress, and that constant is defined in the write screen's header. I want a field-fitting helper that reports each narrowed value into the logs. To do that, the logs need to carry the current device name, as the screen names it, and a list of records. Each record holds the device, the field and row, the stored value, the written value, and the lowest and highest values the field holds as they are. I keep these as structured records rather than only text so tests can check them exactly. The device stays empty outside a pass, and then lines probably go out without a prefix.

The panel address base moves into this shared records header so the builders and the screen agree on it. The screen keeps kLastPanelAddress, which is 126, and 127 for the adapter. Tests should pin down two things. First, every chosen row is named exactly once, and any device without a file has reason lines. Second, an out-of-range value either appears in the device's narrowed list or the device makes no file.